Checking a very large style sheet, on the order of a million rules, uses far more memory than it needs to. The checker holds every finding of a pass until the pass ends. Each rule also keeps its own copy of its block text, a lowercased selector and a pseudo-class list, even when most rules never need them. The duplicate-selector test also builds a full set of strings. A front end that writes findings out as they arrive should get them in bounded pieces, with the same order, groups and totals as before. Plain rules should cost little to keep.

Right now StartPass clears the pass state and FinishPass takes the group name, hands every collected finding to m_results in one AddResults call, and sets m_anyFindings. In the meantime AddFinding only appends to m_findings. So a pass over a huge sheet with a finding per rule holds all of them at once. A results object that streams groups to a consumer gains nothing from that, because it receives one giant list at the end. I want to hand findings over in pieces once m_findings reaches a fixed size, kStreamedPiece = 4096, but only when m_results->StreamsGroups() is true. The results tree used by other front ends should keep getting whole passes as before.

For that the group name has to be known while the pass is running, not only at the end. So StartPass takes the group name and stores it in m_groupName, and FinishPass drops its argument. The emptying logic moves into HandOverFindings, which returns early on an empty list so no empty piece is ever sent. It also sets m_anyFindings and exchanges the list out. Both AddFinding and FinishPass call it. The callers in RunGeneralPass, RunDefinitionPass and the structural early exit in CheckDocument all need updating to pass the name at the start. The m_reportedMessages set stays for the whole pass, so duplicate suppression is unaffected by the split.

The rules themselves are the other cost. Every Rule stores Text, which is the block with its braces, inner blocks taken out. Its only reader, as far as I can tell, is the check in CheckRuleGeneral for "=" written where ":" was meant, and that check only matters when the text contains "=". LowerSelector is usually identical to Selector, and Pseudo is empty for most selectors. I'll move these three into a RareParts struct behind a shared_ptr to a const object, allocated only when at least one is non-empty. Accessors return static empty values otherwise, and LowerSelector() falls back to Selector. Text is kept only when the block contains "=", so Text().contains('=') gives the same answer as before. ParseBlock now reads block.Text directly before it is maybe moved away. FontFace is computed from a local lowercased copy.

In CheckDocument, the blanked copy of the sheet lives for the whole check. I'll scope it to NoteAtRules and PrepareRules so it is freed before the passes run. It must still be computed after CheckStructure fails, as it is now only used on that branch.

The duplicate-selector test in RunGeneralPass keeps a QSet<QString> of lowered selectors, which costs dozens of bytes per rule. I'll replace it with a small open-addressed table of QStringViews into the rules, sized to a power of two at least twice the rule count. It only needs to be sized when test 24 is enabled. The views stay valid because m_rules is not modified during the pass. LowerSelector() returns a reference into either Rare or Selector, both of which are stable.

The test should run the same sheet twice: once into an ordinary results tree and once into a streaming consumer. It should use enough rules, 5000 with several findings each, and a duplicate selector near the end. It should then assert that the streamed findings match the tree's in order and group, that there are more pieces than passes, and that no piece is empty. The file name must be passed through, and error and warning totals must agree. It should also check that the streaming results hold no tree apart from a possible NoErrors node.